The attachments window only works with the full card screen class, so the window's code has to pull in the whole card screen header. It only ever uses a card's mode word and reads and writes the hidden lblFile/lblDesc labels. We want the window to work with any card that offers just those things, so it can be reused and tested without a full card screen. It must still cope with the card closing while the window is open.

Right now TfrmAllegaCartella holds a QPointer<TCardScreen>. setCard reads card->definition().modeWord into lblMemory and fills txtFile from controlText("lblFileNN"). btnApplicaClick compares the trimmed label against m_card->definition().modeWord and writes back through setControlText. That is three operations, yet the window includes ui/cardscreen.h and is tied to the concrete class. I'll declare a small abstract interface beside the window in its header. It offers cardWidget, cardModeWord, controlText and setControlText, with a protected non-virtual destructor so no one deletes a card through it. TCardScreen inherits it, marks its existing controlText/setControlText as override, and returns this and m_def.modeWord. The card screen header then includes the window header, and the window's source no longer includes ui/cardscreen.h.

The catch is lifetime. A QPointer needs a QObject, and the interface is not one. So I keep a raw interface pointer plus a QPointer<QWidget> taken from cardWidget(). Apply then writes only while that guard is still alive. In setCard both members are set before the null return, so clearing the card also clears both. A test should close the card while the window is open and check that Apply does nothing. It should also check that a mismatched mode word still blocks the write-back, and that a non-screen fake card round-trips the labels.